Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies are written on the same line as the signature. A few includes elsewhere are also out of alphabetical order. The result is that every time someone runs the formatter, unrelated files produce noisy churn, and that hides the real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so future diffs show only intended edits.

In this scroll item list view, four spots are out of line with the style the formatter enforces. `selectedItem()` returns a long ternary on one line, and `contentWidth()` has its body on the same line as its signature. In `paint()`, the selection between `pressedImages.at(i)` and `images.at(i)` is one long line, and the `drawImage` call that centres `frameImage` is another. The other files in the sweep show the same two patterns. Function bodies get expanded onto their own lines, and over-long expressions wrap near column 100. Includes are also sorted there, which probably means an import-order rule was missed earlier.

I'll reshape each of those spots so it matches the formatter's output: wrap the ternaries and the call arguments, and put the one-line body on its own line. I could change the formatter configuration to allow short functions on a single line, but the other files in the sweep are being expanded the same way, so it's more consistent to bring this file into line.

The risk here is purely mechanical. The ternary conditions, the bounds check `selected >= 0 && selected < itemList.size()`, the frame-size halving and the centre arithmetic all need to stay token-for-token identical. Nothing else in the file should move. The check is that the file compiles, and that running the formatter over it afterwards reports no changes. There is no behaviour to test. If the project has a format-check step in CI, that step is what should confirm this, not a unit test.